The expectations document that the gallery tests check against does not yet record two things the gallery now carries. These are, for each surface, which meshes, setups and cells bring it in, and, for each landblock, the records that discovery could not read, with their reason and who asked for them. Without them, the tests cannot confirm that these details reach the gallery's data files.

Today expectations_json writes each surface's audit facts (height, solid and the rest) and each landblock's key and surface ids, nothing more. The input now has s.kinds, where each kind has a count and a list of first ids, and lb.problems, where each problem has a record, a reason and asked_by. The fixture fills these for a few entries: the first surface gets 150 meshes with only 100 listed, surface 5 gets a mesh and two cells, and landblock 0xA903 gets two problems, one of them with an empty asked_by. So the expectations should carry the same information, in a shape that is easy for the test to compare with what the data files hold.

I write kinds only when the first three counts add up to something. I write problems only when the list is not empty. That keeps every other entry unchanged. For each kind I write a count and the ids formatted as 0x%08X, the same way the surface ids are already written. I limit it to the first three kinds (mesh, setup, cell), although the gallery's own writer describes a landblock kind too; that needs a look. A test should pin down that the count stays 150 while only the hundred listed ids appear, and that an empty asked_by still comes through as a string.